The control panel's keyboard handling falls short of what users expect. In the term grid, Ctrl+C should copy every selected row, one term per line. Ctrl+X should cut, and Ctrl+A should copy the derivative of the current term, as the context menu advertises. Today Ctrl+A selects all instead, and copying yields only the current cell. Ctrl+Tab should move between the grid (even from an open cell editor) and the "ZeichneNeu" button. Enter in the parameter grid, the x field or the timer field should redraw. Writing a parameter line into a row beyond the grid should show "Fehler" rather than fail silently.

Right now the term grid registers the "Ableitung kopieren" and "Ausschneiden" actions twice: as popup menu entries and, through addAction with Qt::WidgetShortcut, as widget shortcuts. That is not enough. QTableView handles Ctrl+A itself as "select all", and its copy path takes only the current cell. The main window's own shortcuts can also claim these keys before the grid sees them. So the key combinations listed in the menu do not do what the menu says. The grid's keyPressEvent currently handles only Return/Enter, emitting zeichnen.

I will intercept the keys in the grid directly rather than adjust shortcut contexts further. In keyPressEvent, QKeySequence::Copy calls KopierenExecute, Cut calls AusschneidenExecute, and a plain Ctrl+A calls AbleitungExecute. In event() I accept the ShortcutOverride for those same three combinations, so the window-level shortcuts cannot take them first. After that, the two addAction calls and their WidgetShortcut contexts serve no purpose, so I drop them. The setShortcut calls stay so the menu still shows the keys. Matching Ctrl+A by exact modifier, not a key sequence, keeps Ctrl+Shift+A and similar combinations going to the default handling.

For Enter, "ZeichneNeu" acts as the panel's default button. RExWert and RealEdittimer get returnPressed connected to ZeichneNeuClick. Enter in the parameter grid probably has to reach the same slot too, and that still needs a look. For the Ctrl+Tab cycle, the grid's event() already turns some key into fokusWeiter. I need to check that it covers Ctrl+Tab from an open cell editor as well, and that BitBtn2 hands focus back to the grid. For parameters, I add a TFormStrg::parameterneu2 that forwards to the model. When the model refuses the row, it reports "Fehler" through a std::function Meldung, which defaults to a QMessageBox. Tests can swap the callback and collect the texts instead of blocking on a dialog.

The tests should pin each behaviour down. Ctrl+Tab alternates focus between TermGrid and BitBtn2, including from an editor opened in the term column. Return in paramGrid and in RExWert changes the plot title to one starting with "x=". Writing row 3 succeeds and defines it. Writing at RowCount() returns false and produces exactly the one message "Fehler". With rows x^2 and x^3 selected, Ctrl+C puts "x^2\r\nx^3\r\n" on the clipboard. Ctrl+A on row 1 then puts "2x" there. The focus tests need the window active first, because focus changes are unreliable otherwise.